Fitting each group on its own (-by) today means writing every group's records to a file in a temporary folder, then reading it back. This can fail, leave files behind, and depends on a writable TMPDIR. Each group should be read from memory instead, and should behave exactly as a single run of that file would.

Right now, the batch side cuts the data into one file per group under a mkdtemp folder, and compileData opens each one with fopen. That open only happens after an is_regular_file check on the path. The batch side is moving to hold each group's text in memory and pass a pointer to it through the selection's contents. So compileData needs to open that buffer with fmemopen when contents is set, and keep the existing regular-file check and fopen for every other case. Going through a FILE* means the rest of the reader stays unchanged. The name stays the listing-derived one, with the data file's extension, so a note about the data still names the group.

There is one catch. estimateRows calls fstat on fileno(source.file), and a memory stream has no descriptor. It probably returns -1, so I guard that and return 0 instead of making an estimate. A test should fit a -by run with several groups and check that each group's results match a separate single-file run. It should also check that an empty group and a non-group run still open as before.